Short Chinese names on generated screens often come back empty. Examples are a chat's contact names at 1x ("陈晨") and a table's names at 2x ("周杰"). The engine finds nothing in these lines at the size they are normally read at, so the names drop out of the result entirely. At least half of them should be read where they are drawn, or at minimum their family name. Users need names like these, and today they are silently lost.

Today each line is read once at its usual scale, with a margin of max(4, textHeight/3). For some two-character Han lines the engine returns nothing, or only text it gives no confidence to. A second opinion from another model does not help. It tends to turn the Chinese into Latin letters, or an icon into a letter, and wins on confidence alone. Even when a name is read unsurely, the final filter drops it unless it passes isText.

I plan to read Han-model lines that came back with essentially no confidence a second time. The first retry is smaller with much more room around the text, and the second is larger. I keep a retry only if its mean confidence beats the current reading, and I skip it if a model was missing. Trying different scales is cheaper and more targeted than adding new models or preprocessing. To keep icons out, the retry applies only to lines at least 1.5 times as wide as they are high, and never to lines classed as Latin. Other parts need to change with this. readLine has to take a size. Second opinions must not trade two or more Han characters for Latin letters. Short, moderately confident Chinese on Han-shaped lines has to survive the final filter.

The screen test should cover seeds 33 and 95. It should count at least five such names and require at least half of them to read starting with the right family name. It checks only that first character because the engine may still misread the second.